The progress and wait dialogs can show stale or blank areas while a long job runs. After a report updates the text or bars, the job sleeps or keeps working without handling window messages until its next report. Whatever that report set, and whatever a stop question covered, should already be painted and stay visible during that pause.

Right now CProgressDialog and CWaitDialog each derive from CDialog and carry their own copies of the same machinery. Each has a PreTranslateMessage that keeps Enter and Escape inert, a Create(CWnd*), an OnStop handler, m_stopRequested, and a private m_stopConfirmed, which is set once the user answers "はい". The progress header also declares a free PumpPendingMessages. A report updates the controls, but painting waits for a message pump that the job does not run until the next report. When a stop click brings up the confirmation and the user declines it, the area the question covered is left unpainted too.

Fixing this twice would keep the duplication, so I am moving the shared behaviour into a common base, CReportDialog. It will hold stop request and confirmation, Enter and Escape handling, Create, and making sure each report is painted before control goes back to the job. The two dialogs keep only their controls, DoDataExchange, the progress dialog's OnInitDialog, and their own reporting calls. The confirmation question can use the same yes/no helper, AskYesNo, that I am giving the start dialog and main dialog. Callers of PumpPendingMessages still need a look once it leaves this header. The test should click stop at the first step report and answer the question with cancel. It then sends several progress reports followed by a Sleep, and one wait status followed by a Sleep, and checks that every recorded sleep finds nothing left to paint.